Accounts reports printed over a date range that falls partly or wholly inside the locked period give no sign that those figures are frozen. The printed report should say, under the figures, how far the period is locked when the range reaches into it. It should print nothing when the range begins after the lock. Readers then know that part of the report will not change.

Today openAccountsReport fills the "Dates" formula field from the range but says nothing about the period lock, even though PeriodLock already knows the date the book is locked up to. I want a second formula field, "Locked", set from a line that PeriodLock produces for the report's start date. When the lock date is on or after `from`, the line reads "Period locked up to dd-MM-yyyy". Otherwise it is empty. The report template probably also needs a "Locked" formula field placed under the figures, and I still need to check that. I quote the line the same way as "Dates", so an empty line still yields a valid formula, `""`.

The test should pin the boundary exactly. With the lock on `from` itself, the control trial balance must name the lock with `from` formatted dd-MM-yyyy. With the lock one day earlier, the field must be `""`. Moving the lock between two clicks on cmdTrialControl in the same window also shows that the text is read fresh each time the report runs.